The docked window keeps its own copy of the read-only and sorted grid title colours, taken once when it is first framed. That copy can go stale and seems to have no readers. The window should stop holding it, keeping only its frame layout.

Today both DockInto and showEvent call LayoutWindowFrame and store the pair of colours it returns in m_gridCaptionColors. gridCaptionReadOnlyColor and gridCaptionSortedColor then hand that pair out. Because m_framed makes the framing run only once per docking, the stored colours reflect the colour file at that moment and never refresh until the window is docked again. I could refresh the pair on every show instead. But a cached copy that nothing reads only adds state that can drift, so I'd rather drop the member and both accessors. Anything that needs these colours should probably ask for them when it draws. First I need to search the project to confirm no caller uses the accessors.

LayoutWindowFrame is still needed for its layout work, so both call sites keep calling it and simply ignore the return value. I should check that the function isn't marked nodiscard, or the build will warn. With the pair gone, the header no longer needs QColor or utility. A test should show that the frame is still laid out exactly once, whether the window is docked while visible or shown later.